When the serial adapter is pulled out during a settings read or a settings load, the program keeps retrying passes against a port that is already gone. Each retry fails, and the user may get repeated error messages. Once the port is lost, these loops should stop at once, so the loss is reported only one time when the connection ends.

Today Misc_ReadSettings repeats up to SAVE_PASSES times while globerr is set and the user has not cancelled. Misc_LoadSettingsFrom does the same up to LOAD_ATTEMPTS times, and also stops on DEVICE_ERR_LOGIN. A lost port sets globerr on every transaction, so both loops run all their passes uselessly. The link now closes a lost port and keeps its number, readable through serial_lost(), until the connection is ended. So I add !serial_lost() to each loop condition. A pass that has started runs to completion, but the next one does not begin.

I could instead check inside the pass after each step. That would touch many call sites, though, while the link already fails each later transaction without waiting. A check per pass matches how cancel and login are already handled. Other places get the same guard: the log save, the log viewer, the address search, and the password dialogs. misc_fail and Trans_ShowErrorText stay quiet, leaving Connect_PortLost to speak once. A test should drop the port partway through a read and check that only one pass runs and that no failure popup appears.